The warp and rubber filter dialogs each carry their own copy of the same mesh-preview plumbing: the drag-ended callback, the preview re-run after a drag, and the dotted or inverted mesh drawing. Factor this into shared code so both behave identically and fixes land once.

WarpMeshWindow derives straight from PreviewWindow and keeps its own std::function dragEnded_, set through SetDragEnded. On a left-button release that the model accepts, it calls the callback through fw::GuardedCall and then update(). RubberMeshWindow has the same member and setter, and both dialogs wire that setter to ProcessPreview() in their own CreatePreviewWindow. The drawing is duplicated too. Warp paints the inverted mesh with RasterOp_NotDestination while dragging, and the white/black dotted pattern from MeshPattern otherwise. Rubber probably does much the same.

I'll move the callback, the drag-end step, and the two draw routines into a MeshWindow base. WarpMeshWindow then inherits from it and drops dragEnded_, SetDragEnded and the functional include, and its paint and release handlers call DrawInverted, DrawDotted and EndDrag. The dialogs move to a MeshDialog template, and its constructor takes the title. A test should confirm that a drag's release still stores the params and re-runs the preview exactly once, and that a non-left release or a rejected Release does nothing.